The Google sync dialog's account box is a plain drop-down of the names of accounts saved by earlier syncs. It does not look or work like the suggestion combos used elsewhere in the program: it doesn't suggest as the user types, and it shows nothing but the address. The box should be the program's usual suggestion combo, listing the saved accounts under an email column with a masked password column. The first saved account should still be pre-selected with its password filled in, and choosing an account should still fill its password.

Right now the constructor loads the saved accounts into m_oAccounts, copies each child's "name" into a wxArrayString, and builds a wxComboBox named "GoogleAccount" from that array. The first name is the initial value. wxEVT_COMBOBOX on the combo is bound to OnAccountChosen, and OnAccountChosen is called once at the end when the array has entries, so the password box starts out filled. It works, but it is a second kind of account picker, separate from the suggestion combo the rest of the UI uses. It gets no typed-ahead suggestions and no column view.

I'll use CzelComboAuto in its place. It is driven by a configuration key and a settings tree, and it reads its own list, so I don't need to build a name array here. The key has to be the same one g_f_Google_LoadAccounts reads. I'll add a small g_f_Google_AccountsKey accessor in the Google sync code that returns kAccountsKey, declared next to the other account helpers, rather than writing the literal a second time in the dialog. The settings tree gets a "Title" and "KeyNameLbl" from the "lbl-Email" text and "KeyName" set to "name". It also gets two columns: "name" at width 200 and "passwd" from "lbl-Passwd" at width 70. The intent, which I'll note in a comment, is that the password shows masked in the list. How the combo renders it still needs a look.

LoadList can throw, so I wrap it in try/catch and show the error through vhShowError, the same way the existing account load is handled. That way a bad stored list doesn't stop the dialog from opening. I still want the first saved account pre-selected. I'll keep using m_oAccounts for that: its first child's "name" goes into SetValue, and the "call OnAccountChosen when there is any account" check now tests m_oAccounts.GetFirstChild() directly in place of the array. With no saved accounts, the box stays empty and the password isn't touched, as before.

For selection I bind zelEVT_COMBO_AUTO_SELECTED on the dialog itself. I expect the combo's selection event to propagate up as a command event, so binding on `this` is enough. That needs confirming against the combo's source. OnAccountChosen reads the chosen name from m_pAccount, so it should keep working as long as GetValue on the new combo returns the chosen name. I'll check that too.

Other places also have to change. The header swaps its forward declaration and the m_pAccount member type from wxComboBox to CzelComboAuto. The <wx/combobox.h> include goes away, and the combo host and zelComboAuto headers come in. The window name "GoogleAccount" goes away, because the combo probably names itself from its key. The dialog test's Account helper therefore has to find it by that derived name, "ComboAuto_ac_google_account", and cast with dynamic_cast to CzelComboAuto.

The tests should pin down three things. A dialog opened with saved accounts shows the first account's address and its password. Choosing another account through the combo fills that account's password. An account saved by a successful run is offered the next time the dialog opens. The test should also check that the dialog still builds and leaves the box empty when nothing is stored.